The demo's character screen shows a class's thirteen skills, and below them three specializations. The skill-picture test checks that each skill has a symbol of its own and that Archery's icon matches the Bow Shot's bow. It never looks at the specializations, so two of them could share an icon without anyone noticing. The test should also require the three specialization icons to differ from one another. Separately, when a demo graphic sheet fails to decode, the failure message should name which graphic it was, and not just the decoder's error text.

Right now EachOfAClasssSkillsShowsAPictureOfItsOwn decodes graphic 132 into a sheet. It defines a same_symbol lambda that compares the ink of two icon cells, and it checks every pair of a class's skills plus the Archery/Bow Shot match. EveryLargeGlowIsATwinkleOfLight decodes graphic 301 the same way. Both tests declare a local error string and call kit::decode_image_file(graphic_file_path(n), sheet, error) inside ASSERT_TRUE, streaming only the error. If a decode fails, the report does not say which graphic number broke, and the same three lines are repeated in each test.

I'll pull that into a small free helper, read_demo_graphic(n, picture). It decodes the file, raises ADD_FAILURE with "graphic n: error" when decoding fails, and returns whether it succeeded. Callers still wrap it in ASSERT_TRUE so the test stops early. Because the helper records the detailed failure itself, the caller's assertion needs no message. I prefer ADD_FAILURE inside a bool-returning function over putting ASSERT in the helper. A gtest ASSERT only returns from the helper and does not abort the test, so the caller would carry on with an empty sheet. Returning a bool lets each caller decide.

For the specializations I'll reuse the existing same_symbol lambda, which already fits this purpose. The new loop goes over m from 0 to 2 and n from m+1 to 2, so each of the three unordered pairs is checked once and no cell is compared with itself. It relies on specialization_icon_cell(m) returning the sheet cell for specialization m. I need to check that this function exists where skill_icon_cell lives; if it doesn't, I have to add it so it maps consistently with how the screen draws them. The loop indices are int16_t, so I'll cast m + 1 back to int16_t to avoid narrowing warnings.

The new check should fail whenever two specializations have overlapping ink above same_symbol's threshold, and the message should name the pair. The test comment should also say the three specializations differ. Apart from the failure text, the existing skill checks and the glow test behave as before.